Several statements in this file, and in others across the project, are wrapped at a narrower width than the project's formatter now produces. So running the formatter rewrites code nobody touched, and real edits get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In IndexSession::runOnce, the `guarded` flag (m_inTransaction && statement.waitsForLocks && !statement.endsTransaction) is split over two lines. In WriteTransaction::commit, the `committed` assignment from m_session.run on the COMMIT statement is split the same way. Both fit on one line at the column limit the formatter uses, so it joins them. The other files get the same treatment: long calls are re-broken, lists are re-packed, and includes are put back in sorted order. Since nothing in the logic changes, I only rewrap. The comments about savepoints and not resending COMMIT on a new connection stay as they are.

The edge case to watch is that the joined lines really do sit within the limit. If one doesn't, the formatter would split it again and the files would keep moving. No new behavioural test is needed. What matters is that the existing tests still pass, and that running the formatter over these files afterwards gives no further changes.